The helper that recognises logger placeholder words such as False, None, null or NaN is currently exposed outside this file even though it is only an internal detail of the reader. It should become file-private and carry a short comment explaining what it matches.

Right now isWordForNothing sits after the anonymous namespace closes, next to isContestIdTag, so it gets external linkage. It trims ASCII blanks and compares case-insensitively against False, None, null and NaN. Nothing outside this file should need it. I'll move the namespace's closing brace down so the function falls inside it, and give it a two-line comment describing the words it matches. isContestIdTag stays outside the namespace, and its body does not change. readQsoRecord and the other code in this file that call the helper still resolve it, because the definition still comes before them.

I don't change what the function does. Other places still need a look: if any header declares isWordForNothing, that declaration has to go, or it would conflict with the internal-linkage definition. Any test that calls the helper directly would stop linking. Such a test should instead check the behaviour through record reading, for example that a field value of " NULL " is treated as empty.